The start-up defaults test checks π only loosely and reads it from each sheet's state. π should be one exact, shared value, bit-for-bit the double that 4·atn(1) gives, and the test should fail on any difference, however small.

Today startUpDefaults reads sheet.state.Pi and checks it against 4.0 * std::atan(1.0) with QCOMPARE. For doubles, QCOMPARE goes through Qt's fuzzy comparison, so a value a few ulps away would still pass. That defeats the point of the check: the drawing and plotting maths should use exactly the double that atn(1)·4 produces. Also, π probably should not be a per-sheet field at all, since it never varies. I am moving it to a single shared Pi constant, so the test reads that constant instead of the sheet's state. Code elsewhere that reads state.Pi still needs a look.

For the comparison I bit_cast both sides to quint64 and compare the integers. That is as exact as a plain == here and makes the intent unmistakable. It needs a bit include and C++20, and I add a short comment saying the match must be exact. The other defaults in this test, such as the graph width, plot limit and unit name, keep their existing checks.